In the band compare view, the chart's splitter pane can be dragged so low that the plot, its legend rows and its labels no longer fit. The chart should keep enough height for what it draws, as the band scan view should too. Meanwhile the info pane below must keep its own least room.

Today TtbBandCompare::afterDraw measures the legend rows and, when their height differs from the chart's top margin, calls setChartMargins with the new top right from inside the drawing. Nothing limits the splitter's first pane, so a user can shrink it until the plot vanishes. I want a shared helper in the band panels code that hooks the chart's afterDraw, measures what the last drawing needed, and sets the pane's minimum height. Because the layout may not change during a paint, the helper queues that work until the drawing is done. TtbBandScan needs the same hook, with its own peak finder passed in.

For the compare tab I pass &fpf_ as the finder, so its station balloons are left out of the label heights. The margin update in afterDraw also moves to requestPlotTopMargin, guarded by plotTopMargin. Probably that defers the change the same way, so it no longer re-lays out in the middle of a paint. Tests should pin two things: the pane's minimum height follows the legend height, and the cap still leaves the info pane its minimumSizeHint plus the handle width.